In the weapons rack dialog, the points grid writes each row's number twice. That is cluttered and reads oddly, especially to keyboard and screen-reader users going through the fields. Each of the six rows should show its number once, at the left, with the X/Yaw/Y/Pitch/Z/Roll column heads left as they are.

The rack's points grid in the template has the column heads on row 0, and each of rows 1 to 6 carries its number twice. The current test pins this down: it expects each row's labels to read the number twice. The second copy was probably there so the field next to it had something to be read by. Now that fields are getting explicit names, as the rocket pod positions do with "Rocket N" plus the axis head, and the keyboard-names check runs over the rack dialog too, that duplicate only adds noise. I'll drop it from the template and keep the number that sits left of the row.

In the test, each row should collect exactly "n ". I'll also move the empty-label skip ahead of the row-0 branch. Then a blank label in the grid's header row, such as a spacer above the number column, can't slip a stray space into the heads string. The heads must still read "X Yaw Y Pitch Z Roll ". There must still be six numbered rows, and each head must still sit above its column's fields. Whether each rack field now gets a proper name is for the shared keyboard-names check to confirm.